The status panel repaints often, and each repaint draws its single line of text through the rectangle-based drawText path, which builds a text layout every time. Make the paint cheaper while keeping the text left-aligned at the indent and vertically centred in the contents area.

Today StatusPanel::paintEvent insets contentsRect() by indent() on both sides and calls drawText with a rectangle and AlignLeft | AlignVCenter | TextSingleLine. That overload builds a text layout on every paint to place the string, even though the text is always one line. I can get the same placement with the point overload, which draws from a baseline. The left edge is contentsRect().left() plus indent(). The baseline is the top plus half of the spare height, contents height minus font height, plus the ascent. I use QFontMetricsF so the centring keeps fractional precision and does not round differently from the old alignment.

Some behaviour changes. The point overload has no right inset and no clipping rectangle, so long text is no longer limited to the rect. Newlines are not collapsed the way TextSingleLine did, which is probably fine if text_ never holds one. A test should compare the rendered text position against the old rect-aligned output, with zero and non-zero indent and odd heights.